Several sound library test files each declare their own constants for the program and performance data types. Most copy the protocol's enum values, but one hard-codes them as the numbers 4 and 5. The delete tests also keep a private listener that counts committed rows when a removal is announced, so no other test can use it. I want these data types and that listener defined once, in the shared sound library test helpers, and used by every test. That way a change to the protocol values, or a new test that needs the listener, does not mean hunting down stale copies.

Today the delete and duplicate test file has an anonymous namespace with constexpr ints `program` and `performance`, taken from `ZelmProtocolMessage::SoundDatabase::DATA_TYPE_PROGRAM` and `DATA_TYPE_PERFORMANCE`, plus `multiSample`. The error-boundary tests and the import-record tests each have their own `program`. The rename tests go further and write `program = 4` and `performance = 5` as bare literals. They would silently drift if the protocol enum ever changed. Before I rely on the shared values there, I still need to confirm that 4 and 5 really match those enum entries.

The fix is to put the two values in the `SoundLibraryTesting` namespace of the shared helper header as `inline constexpr int`, so every translation unit sees one definition. I do not want the plain names `program` and `performance` there. This file already has `using namespace SoundLibraryTesting`, and other tests likely use `program` as a local variable or parameter name, so I expect ambiguity or shadowing. The names `programType` and `performanceType` say what the values are and will not collide. Each test file then brings them in with an explicit using-declaration. In this file that is redundant next to the using-directive, but it documents where the names come from and matches the other files, which may not pull in the whole namespace.

I keep `multiSample` and `sample` local. They are used only in one or two files, and widening the shared header with every data type is not the aim. The same goes for the rename tests' `pianoType = 7` and the literal 16 in the sound-list case. They are outside this request and stay as they are.

`CommittedRowCounter` moves into the same header, after the failing-commits helper. It is a `SoundLibraryBase::Listener` whose `SoundsRemoved` opens its own connection through `CountCommittedRows` on the database path. It records the count in `seen`, which starts at -1. Nothing about its behaviour changes, so the test that checks listeners hear of a removal only after it is committed must keep working unchanged. In this file a using-declaration replaces the class body. The header already depends on `SoundLibraryBase` and, probably, on `CountCommittedRows`. I still need to check that `CountCommittedRows` is declared before the class in that header.

The rest is mechanical. Every `Store`, `MakeRecord`, `DeleteAllSoundsForType` and `GetIdsMatchingDataTypes` call that passed `program` or `performance` now passes the new names. That includes the duplicate test's `data_type()` expectation and the import and error-boundary files. In the import-record tests, the helper `DigestOf` becomes `BinaryDigestOf`. That fits the clearer naming, and it also avoids any clash with names the shared header exposes through the using-directive. A few long lines wrap after the rename.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every affected suite still compiles and passes with identical expectations. In particular, the rename tests must still treat a program and an older performance file the same way once the literals become enum values. The committed-row test must still see the row count it saw before the move. If the rename suite changes outcome, that would show the old literals did not match the protocol after all.